An installed copy of the program only reads "Skelvane.cfg" from its own folder and only looks for data in the folder the build was configured to install to. A relocated or packaged install therefore cannot find its configuration or its data. The program should also find both beside its installed tree.

Today DefaultSessionPaths returns the program folder plus the fixed SKELVANE_INSTALL_DATA_DIR. StartUp builds the config path only as programDir / "Skelvane.cfg". An install unpacked under another prefix keeps its data in share/skelvane next to bin/, and the program misses it there. The program also never looks for the configuration in the data folder, where an install would place it. I will derive dataDir from programDir.parent_path() / "share" / "skelvane" when that is a directory. I keep the configured folder as the fallback, also when programDir is empty. I use the error_code overload of is_directory so the check cannot throw.

In StartUp I keep the program folder first, since build trees and copied folders rely on it. I fall back to dataDir only when no regular file exists beside the program and dataDir is non-empty. A missing file must still not be an error. I will update the header comments for SessionPaths, DefaultSessionPaths and StartUp. A test should pin the order: with the config only in the data folder, its models load. Once a config also sits beside the program, that one wins.